Tests should not write logs or settings into the real user folder; each run should use its own test folder. One test still needs to read the log of the program it launches, and that log stays in the program's usual folder, so the check must keep finding it.

The test that opens an unreadable document builds its log paths from nv::UserFolder(). Today that answers with whatever folder the test process has set. Once the suites point the user folder at nvtest::TestUserFolder() by default, and the other tests reset to it instead of to an empty value, this call would name the test's folder. The program under test probably still writes pagelook.log and pagelook.log.1 to its own default folder, so the expected Japanese refusal line would not be found.

Rather than copy the rule for the default folder into the test, I let UserFolder compute it. I clear the setting with SetUserFolder({}), keep the result, and put the test folder back at once, before any file is read. That way the rest of the test keeps running against its private folder. Both the log and its rotated .1 file are still read from the captured folder, and the test should still pin down that the refusal message for the document's full path appears in them.